When an XML file cannot be parsed, the reported problem sometimes carries two line numbers. This happens when the parser's own message already names a line, such as where an unfinished element began, and a different line is appended after it. The report should name a line only once, so users are not misled about where the fault is.

Today `parse` takes libxml's message and trims trailing newlines and spaces. It then builds the text "line " plus `error->line` and appends it in parentheses unless the message already contains exactly that text. The check assumes that any line the parser names is the same line as `error->line`. That is not always true. For an unclosed element, the message probably names the line where the element began, while `error->line` is where the parser gave up. The two numbers differ, the check misses, and the report ends up with a second line number.

I will instead ask whether the message names any line at all. A small helper, `namesALine`, looks for "line " followed directly by a digit, and only messages without one get the parenthesised line appended. Requiring the digit keeps ordinary words, such as "outline " or a trailing "line", from counting as a reference. The helper also checks that a character follows the match before reading it, so a message ending in "line " is handled. A test should feed a truncated document whose unfinished element starts on an earlier line, and expect exactly one line number in the problem text. Another test should confirm that a message with no line still gets `(line N)` added.